Lumivar's init currently leaves several line-pipeline node classes unregistered: SoDisplayStrokes, SoLineColor, SoLineStyleFilter, SoLineShape and SoLineHiddenLineRemover. They appear only as placeholder comments in the numbered list. Until these types are registered during library initialization, scene files and code that use them cannot build line-drawing pipelines. These five nodes should be available as soon as Lumivar::init() has run, like SoLineModifier already is.

Lumivar::init() walks a numbered list of node types. Types that are ready get an initOnce<T>() call. Unfinished ones stay as comments with only their number and name. Slots 46, 47, 48, 50 and 59 are still comments, while 49, SoLineModifier, is registered. Now that the classes under lines/ exist, I can turn those five comments into initOnce calls and include their headers next to the existing stroke headers. I keep the trailing number comment on each call so the numbered order stays readable. I don't register them in a separate block or in a different order, because the numbering probably reflects intended initialization order. The hidden-line remover or display node may also depend on types initialized earlier.

Because initOnce guards against repeat registration, calling init() twice should stay harmless. The remaining placeholders, including 43–45, 51–58 and 60 onward, stay as comments. I should still check that each new class actually provides what initOnce needs, and that the build picks up the new sources. A test should call Lumivar::init() and then confirm that each of the five type IDs is valid and can be created by name. It should also confirm that a second init() call doesn't fail.